The two ring-control hint loop animations, the one that goes round without pausing and the one that pauses between loops, are near copies of each other. Each keeps its own trajectory, duration, repeat timer and context, and each has its own start routine that schedules the same repeating step timer. Any fix to the shared timing or teardown has to be made twice and can drift. I want the common looping behaviour to live in one place, with each variant keeping only what makes it different. What the delegate sees must not change.

Today `LoopAnimationWithNoDelay` and `LoopAnimationWithDelayBetweenAnimations` each inherit `RingControlHintPositionAnimationBehavior` and `enable_shared_from_this` separately. Each stores `trajectory`, `duration`, `repeatTimer` and a weak `context_`. Each `start()` stops the old repeat timer, reports position 0 to the delegate, records the start time and schedules a repeating timer at `duration / stepsPerDuration`. That timer locks a weak self and invalidates itself if the object is gone. A free helper, `delegateOf`, resolves the delegate through the context. The only real difference is what a tick does. The no-delay loop just reports the position. The delayed loop reports positions until `elapsed` reaches `duration`. Then it invalidates the timer, calls `hintLoopDidEnd`, and schedules `delayTimer_` to start again after `delayTimeUntilLooping`.

I'll pull the shared part into a common base that owns the trajectory, duration, repeat timer, context, destructor, `start()` and a base `stop()`. It also gets a protected `delegate()` accessor that takes over from `delegateOf`. The timer callback then calls a pure virtual `step(elapsed, timer)`. I pass the `Timer&` into `step` because the delayed variant has to invalidate the repeating timer at the end of a loop. It can't do that by touching `repeatTimer` from inside its own callback. Both variants become `final`. The no-delay one inherits the base constructor. The delayed one forwards trajectory and duration and keeps only `delayTimeUntilLooping` and `delayTimer_`.

I considered two other shapes. One is a template base parameterised on the derived type, which would keep `weak_from_this()` typed to each subclass. The other is a tick callback stored on the base. Plain virtual dispatch is simpler and matches the existing behaviour interface, which is already virtual. With `enable_shared_from_this` on the base, the delayed variant's restart closure holds a `weak_ptr` to the base type. That is enough, since it only needs to call `start()`.

Teardown needs care. The base destructor stops `repeatTimer`. The derived destructor now stops only `delayTimer_`, and since it runs first, both timers still get stopped. The delayed variant's `stop()` calls the base `stop()` and then stops `delayTimer_`, so stopping during the pause still prevents the restart. The old restart closure stopped `repeatTimer` before calling `start()`. That is redundant, because `start()` already begins with `stopTimer(repeatTimer)`, so the closure can just call `start()`. After `step` invalidates the timer at loop end, `repeatTimer` still holds a reference. The next `start()` invalidates and resets it again, which `stopTimer` handles. A missing context or a released delegate must keep being tolerated: positions are skipped, but the delayed loop still ends and reschedules.

The header changes with this. The two classes now share the new base, `step` is declared in each, and the duplicated members leave the delayed class. The base's comment records the 30 steps per duration. Callers that build these behaviours by their concrete names should still compile, because both class names and constructor signatures stay the same. It is probably worth checking that nothing outside relied on `repeatTimer` being a member of the delayed class specifically. It remains public, now inherited.

Tests should pin down the delegate-visible sequence for each variant. For the no-delay loop, that means position 0 at `start()` and then a position per tick from the elapsed clock time. For the delayed loop, it means positions while `elapsed < duration`, exactly one `hintLoopDidEnd` once it reaches `duration`, and after `delayTimeUntilLooping` a fresh position 0. I also want cases for `stop()` during the pause producing no restart, for destroying the behaviour with live timers causing no further callbacks, and for a gone delegate causing no crash.